The test pieces that stress the walk never exercise a DOCTYPE internal subset in which "]>" ends nothing: inside a comment, a PI, a quoted literal or an entity value. Nor do they cover a subset left open across pieces. DOCTYPE-end handling should be held to these cases.

The reader's old DOCTYPE scan skipped quoted literals and counted '[' and ']', taking the first '>' at bracket depth zero. A comment or PI in the subset such as "<!-- ]> <a> -->" drops the depth to zero at its "]", so the DOCTYPE ends early and "<a>" reads as an element. I am replacing that scan with a subset-aware walk that lives in a shared doctype header. I am also changing the DOCTYPE error from "empty content" to "names no root", and letting the scan pass over a stray end tag or a nameless DOCTYPE before the root. The existing pieces list is the cheapest place to pin this down.

I add a subset holding "]>" inside a comment and a PI, and one with "]>" in a SYSTEM literal, an ENTITY value, an ATTLIST default and next to a parameter reference. I also add "<!DOCTYPE d [" and "]>" as separate pieces, so that pieces joined in other orders leave a subset open or close one that never opened. The comment above the list now names these cases.